SOCKS handshakes fail when a proxy sends its reply in more than one TCP segment. The client treats the first chunk it reads as the whole reply, sees too few bytes, logs an error and gives up, even though the rest of the reply is on its way. SOCKS4 and SOCKS5 replies should be accepted whole no matter how the proxy splits them across segments, within the existing step deadline. A test should cover both protocols.

Today socks4_connect and socks5_connect each call connection_read_before once per reply: the SOCKS4 reply, the SOCKS5 method reply, the authorization reply and the connection reply. Each compares the returned count to the expected size. A single read returns whatever is available, so a reply split across segments yields a short count and a spurious error. I'll add a small helper in the anonymous namespace that loops over connection_read_before. It passes the same StepDeadline and step name each time, so the overall time bound stays as it is and no per-read timeout is added. The helper returns early with any negative result and stops on a zero read, which is the proxy closing. In that case it returns the short total, and the existing size checks still report it as an error. Because the helper asks for at most the remaining bytes, it never reads into the next reply or into tunnelled data.

The test needs a peer that really splits the reply. It sends the first part, then polls the socket for 200 ms. It sends the rest only if the client hasn't closed in the meantime. That way the old code fails cleanly instead of hanging. I'll cover a SOCKS4 reply split after 3 bytes, and a SOCKS5 method reply and granted reply each split. Both handshakes must return 0, and the SOCKS5 peer must receive exactly the greeting plus the connect request.